The browse tests look straight into each text view's internal document. They check emptiness, character and block counts, and raw text with no-break spaces and line separators there, and they build selections with cursors on it. Now that a view lays out and formats its text in steps, that internal document may hold only part of what the view shows at a given moment. The tests should check what the view holds as a whole, however far its layout has got: plain text, formatted content, position text and selections. They should not depend on the view's internals.

Today these tests reach through `document()` on the `TRichEdit` views. The load test asserts `document()->isEmpty()` for every view. The eight-views test takes the TotalHanRichEdit document and checks that `characterCount()` equals `toPlainText().size() + 1` and that there are 5 blocks. The unit-for-unit test compares `toRawText()` across views and requires both `QChar::Nbsp` and `QChar::LineSeparator` in it. The selection test builds a `QTextCursor` on the document, sets positions 3 and 7 and calls `setTextCursor`. Every one of these assumes the live document already holds the whole sutra. With the view filling in steps, it probably doesn't. The FindBar also no longer calls `Fill()` before searching, which points the same way.

I want the tests to go through the view rather than its document. Plain-text emptiness comes from `PlainText()`. Formatting and block structure come from a `FormattedCopy()` that hands back a full `QTextDocument`. Raw position text, with its no-break spaces and line separators, comes from `PositionText()`. A selection comes from `Select(3, 7)`. The other way the code suggests is to settle the view, driving it to filled, before every read, as the RichEdit test's `Settle` loop does. That would tie the browse tests to the stepping machinery and would hide whether the view answers correctly partway through, so I prefer accessors that are complete by contract.

A few details matter. `PositionText()` gives a `std::u16string`, so the contains checks become `find(...) != npos`, and the cross-view equality compares those strings directly. `FormattedCopy()` returns a `std::unique_ptr<QTextDocument>`, so I hold it in a local for the count checks. This file then needs `<QTextDocument>` itself, since the view's header probably no longer brings it in. The `+ 1` in the character count still stands for the final paragraph separator of a whole document, and that only holds if the copy is complete. `Select` has to put positions 3 and 7 where a cursor on the full text would.

The same move is needed elsewhere. The reading tests read the title line, the red marks and emptiness, and the concordance tests' `RedBold` walks the formatting. Both should use these accessors. `InUpperHalf` should start from the view's own cursor. The tests must still pin down that views start empty, that the Han views agree unit for unit, that TotalHan has 5 blocks, and that selecting the sutra already on show emits no `textChanged` on any view.